The vault_health_sheet_open_10k benchmark is unreliable. Its ratio between opening the health sheet and running the analysis alone swings widely between rounds on a busy machine, so it passes or fails its 1.5 limit by chance. The measurement should be steady, so that the check catches real regressions. It should also time only the opening of the sheet and not the lookup that confirms a sheet appeared.

Right now openSheet shows the sheet, repaints and processes events. Then, while timing is still running, it calls shownSheet() to confirm a sheet exists. Only after that does it pause timing and close the sheets. Searching the window's widgets is not part of opening, so I'll pause timing before that check and keep the SkipWithError path as it is. The bigger problem is how the pair is timed. With the default pairing, each side runs for the benchmark's minimum time, and the rounds come from runAll's 31. An opening of tens of milliseconds then runs several times per side, and one pair spans long enough for a busy machine to disturb one side and not the other. Pairs of several openings each swung from 1.0 to 2.9 within one run.

The harness now takes a Pairing of iterations and rounds, and other benchmarks already use it for short pairs. I'll register this pair with {1, 101}: one iteration per side and 101 rounds. Each pair's two sides then run back to back, and the median over many pairs absorbs the disturbed ones. Pairing comes after WallClock in addPair, so I pass WallClock::printed explicitly. The comment on the 31 rounds should no longer mention short openings, since that case is now handled by the pairing. A check is that timeOnce's filter still matches the "/iterations:1" suffix and that the run reports a ratio for the pair.